When the INI file's subnet ID cannot be read, for example "SubnetID=abc", start-up should still keep the IP address configured in the file. Today that address can be lost, and on a host with several addresses the program may bind to a different network. The status panel should show subnet and device 0, and the UDP socket should still open.

The start-up reading of the INI file goes through SubnetID and then the IP section. When the subnet value does not parse, the reading stops there. I suspect the local address is then taken from a fallback, probably the host's first address, instead of the one already configured, and that address may also be written back to the system ini. With one host address that goes unnoticed. With "127.0.0.5" listed before "127.0.0.1", the program would switch networks. The fix is to leave LocalAddress and the system ini "ip" value unchanged when parsing fails, rather than pick a default. I still need to check where that default is assigned.

The test sets two host addresses with the configured one second, supplies a bad subnet, and checks that LocalAddress and the system ini stay "127.0.0.1". It also checks that the status shows "Subnet ID:0 Device ID:0", that the MUTE line is not applied to the player because reading stopped early, and that the UDP socket is open.